The comments in the demo common events say normal variable 3 counts every frame the game runs. In fact the frame counter only advances every second frame. The comments on the counter and on the message-closed variable should describe this, so readers don't misjudge the timing that tests rely on.

The "Frame counter" common event runs as parallel-always. Its command list is a variable operation (121) that adds 1 to variable 2000003, followed by a wait command (180) with argument 1. The wait ends in the next frame, and the list starts over only in the frame after that. So the counter goes up once every two frames. The current comment says it "Counts the frames the game has run," which is wrong. The comment on kMessageClosedVariable inherits the error: it says "two frames after the last message closed," but the stored value is two counts past that point, which is about four real frames.

I'm only changing the comments. The counter itself, meaning the command list and the variable number, stays as it is. Changing its behaviour would shift any timing that depends on these values. The cancel-press condition also still needs checking against the "two counts" reading. That comparison probably lives in other event logic or test code, which I haven't confirmed yet.